The compound-page demo checks the criteria pages and segment lines of the generated reports before printing, but it never checks difference spectra. A "... minus" title can be printed with no title under it naming what was subtracted, and the demo still passes. It should fail when that title is missing, so a broken report gets caught before it is printed.

Today CompoundPages runs page_checks::CriteriaPages and page_checks::SegmentLines on kReports. It then prints to kPdf and draws the first page to kPng. Nothing checks the difference-spectrum titles. The page_checks::Pages helper merges texts into lines by vertical closeness, so it loses the exact x of each text. I can't use it to confirm that the subtracted title sits at the same place one line down. So I am splitting raw per-page texts out into PageTexts. A new DifferenceTitles check uses it to find, for each title ending in " minus", the nearest text below at the same x. That text must start with "Ref " or "Match ".

I'm adding the call to the && chain before PrintReports. A failure then stops printing, the same way the other checks do. The same check also goes into TargetReportDemo for the peak reports. Pages with no "minus" title simply pass. A test should show that a compound page whose subtracted title is missing or misaligned fails. It should also show that normal reports still print.